Several end-to-end test files each carry an identical private copy of a shell-command runner, and most also carry a small sleep helper. Keep one shared version of these test utilities so that all the tests behave the same and any fix only has to be made once.

Right now this e2e test file defines its own `run`, which popens the command, reads its stdout in 4096-byte chunks, calls pclose, and returns what it read. If popen fails it returns an empty string. It also defines its own `sleepMs` on top of std::this_thread::sleep_for. At least two other test files have the same `run`, and one of them also has the same `sleepMs`. I am moving both helpers into a shared header, `tests/e2e/shell.h`, under an `e2e` namespace. Each file then pulls them in with using-declarations, so none of the existing call sites need to change. I prefer this over a more general process library because the duplicated code is tiny and identical.

The shared versions have to behave exactly as the copies do now: empty output when popen fails, and the exit status still ignored. The pathfinding test only uses `run`, so it imports only that. This file probably still needs the `<thread>` and `<chrono>` includes for timing. A quick check that a trivial echo command returns its text would pin down the shared `run`.